Saving from the command line writes the recovered files but leaves no account of what happened to each one. When a run is asked for a recovery report, the report should be written whether the save completes, is stopped, runs out of room at the destination or never starts, and it should state plainly how the save ended. If the report cannot be written, the command should report failure. The deep-search and log-loading commands should save, list files and describe partitions from what was found, without each carrying its own partition table.

Today SaveResults takes a FileLister and a DeepPartitions pointer. The pointer goes into the SaveRequest, and the deep and load-log commands each build a DeepPartitionTable and a custom lister around DeepFileLines. OnNtfs reads app.partition_params.fs. PartitionsJson takes the found partitions as a vector. WriteLogOut passes that vector through to SaveRecoveryLog. Everything about what was found lives in app.volumes now, as FoundVolumes, with a FatFoundVolumes subtype that holds the FAT partitions, so these side channels can go. SaveResults loses the deep argument. A small ResultFiles(app) wraps FileLines, so both commands share one lister. OnNtfs asks app.volumes->Working(), and since the pointer may be empty it checks it first and reports false when there are no volumes. PartitionsJson takes the app, dynamic_casts to FatFoundVolumes, and returns an empty array when the volumes are not FAT or are absent. WriteLogOut drops its third parameter.

The report is the new feature. When options.report is set, I set app.save.report so the save run records each file into app.save.reported, clearing that list first. I start a RecoveryReport with StartReport on the current device path before the save begins, so the report covers the run from its start. Afterwards I move the reported files into it and call FinishReport with the path from options.report and an outcome string. I could have had the save engine write the report itself, but it does not know the CLI's destination for the report or the device context, so the engine only collects entries and the CLI owns the file.

The control flow has to change because of this. Right now a failed StartSave returns false at once, which would skip the report. I keep the result in `started`, run the interrupt watcher, Join and FinishProgress only when the save started, and show the kNoRoom message only then too. The report is finished in every case, and the return value is started && EverythingWritten && the report succeeding. Moving FinishProgress inside the started branch also avoids closing progress that was never opened, though I should check that the UI tolerates either.

SaveOutcome turns SaveEnd into words. kCompleted gives "completed" or "completed, not every file whole", depending on EverythingWritten. kStopped gives "stopped", and kOutOfSpace gives "the destination took no more". kNone, kRefused, kCountStopped and kNoRoom all fall to "nothing was saved". I list every enumerator in the switch, with no default, so the compiler flags a new SaveEnd. After moving the entries into the report I clear app.save.reported, so a moved-from vector never lingers in state.

Other places follow from this. The deep command calls InstallDeepSearchResult without keeping a table, and takes file_system and range from app.volumes->Partition(), falling back to app.selection when there are no volumes. The load-log command reads app.volumes->Partition() for its JSON. Both pass the app to PartitionsJson. Tests that filled deep_partitions in SaveRequest drop that field, and the log tests build a FoundVolumes instead of a LogSource with deep partitions. I also need to check that SaveRecoveryLog now reads partitions from the volumes.

Tests should pin down several things. A report requested on a refused or no-room save still gets written and says "nothing was saved". A completed save with damaged files reads "completed, not every file whole". A report that cannot be written makes SaveResults return false even when every file saved. Two saves in a row must not carry reported entries over. PartitionsJson should give an empty array on NTFS and on an app with no volumes, and deep-mode JSON should list the FAT partitions as it did before.